The played-games table titles two columns "Ходов компьютера" and "Число компьютера". That is misleading when the game was played against another person rather than the computer. The headers should make clear that those columns hold either the computer's or the human opponent's moves and secret number.

The kHeaders array in PlayedGamesModel names the fifth and eighth columns after the computer only. The tip for the mode column, "Как было задано ваше число, и соперник", and the separate "Соперник" column suggest that a game can be against a human opponent as well. In those games the same columns hold the opponent's move count and number, yet the headers still say "компьютера". The smallest fix is to widen those two labels to "компьютера / соперника". I am not adding mode-dependent headers, because headerData probably returns one static string per column, and a single table mixes games of both kinds.

The longer strings push the initializer past the line limit, so I am putting one entry per line. The count still has to match kColumns. The kTips entries for those columns probably mention only the computer too and need a look. A test should check that headerData for columns 4 and 7 returns the new text and that the column count is unchanged.